The call to lock the bitmap bits in decode_stream breaks its arguments at the open parenthesis and aligns them far to the right. This does not match the project's formatting style and makes the condition harder to read. It should be reformatted to match, with no change in behaviour.

The decode_stream function locks the GDI+ bitmap's bits into a caller-supplied buffer. It uses GdipBitmapLockBits with ImageLockModeRead combined with ImageLockModeUserInputBuf and PixelFormat32bppPARGB. It then unlocks, and only on two Ok results does it hand the DIB over to result and null out dib. The logic is fine. The first call's arguments are laid out aligned to the open parenthesis, which pushes them deep into the line and is probably what the project's formatter would no longer produce.

I am breaking right after the opening parenthesis and indenting the arguments one continuation level, keeping the lock-mode expression on the same line as image and &rect. This is a whitespace-only reflow. The arguments, their order, the == Gdiplus::Ok comparison and the && chain with the unlock call all stay the same. No test should need to change. A build and a quick image decode should confirm nothing moved. It is also worth checking whether the formatter touches other files as well.